Undoing a run is slow on large trees. Before a file is put back, the undo reads the whole of it and hashes it to confirm that nobody has touched it since the run wrote it. For runs that wrote many or big files, this means re-reading everything, even when nothing has changed. We want the undo to skip the content read when the file's metadata already proves it is exactly what the run left behind. Any file that might have changed must still be fully checked. The undo must refuse the same files it refuses today.

Today PutBack calls fs::FileContentHash on every file. It compares the size and the hash with the run's record, throws kChangedSinceRun on a mismatch, and then checks the inode against record.written.ino to catch a different file with the same bytes. The hash is the only evidence we use, so the cost grows with the total size of the tree. The record already holds the stamp the run left: inode, size and mtime. ReadRun can also lstat the journal and record its mtime in nanoseconds as journalChangedNs. That mtime marks the journal's last write, which is after the run finished touching its files. A file's ctime moves on any write, chmod, rename or timestamp change, and it cannot be set back through ordinary calls. So if a regular file has the recorded inode, size and mtime, and its ctime is earlier than the journal's last change, it is provably the file the run left.

I'll keep the member in the thread, set it in Execute, and add an UnchangedSinceRun helper. The helper fstatats with AT_SYMLINK_NOFOLLOW, requires S_ISREG, fills `now`, and compares the values. The comparison must be strict. With a coarse clock, a write to the file and the final journal line can land in the same tick, so equality has to fall back to hashing. If journalChangedNs is 0 or less (the lstat failed), the fast path is off. Any stat failure also just falls through to the hash. The helper fills `now` on every successful stat of a regular file, even when it returns false, and that is harmless because FileContentHash overwrites it. After either path the inode check still runs, and so do the later checks that use `now`. A cheaper check on mtime alone would not do, because mtime can be set back with utimensat. ctime cannot.

Tests should cover three cases. An untouched file is put back. A file rewritten with the same size and with its mtime restored is caught, either by the hash or by the ctime. A file whose ctime equals the journal's time gets hashed.